Reading the declarant list on the file goes through the generic query path, which is slow for large archives. Offices with up to a hundred thousand declarants should see the list at startup faster, and the benchmark should report both sizes. The faster path must still show accented names such as NICOLÒ FABBRÌ exactly as stored.

Today QueryRecordset always reads through a QSqlQuery, forward-only on the file and whole on the server. LISTADICHIARAZIONI copies every field of every row into a fresh QVariant and QString. I plan to read the file directly through a reader opened on the connection when it can serve the query, and fall back to QSqlQuery otherwise. Null values are still bound as empty text. Next and rewind are routed through one fetch helper, which now also reports a driver error that ends a read early. The listing loop reuses six QString buffers through a field overload that fills a caller's string, so it stops allocating per row. The benchmark takes several sizes, defaults to 10000 and 100000 (10000 alone in batch), and prints processor time next to wall time.

The risk is text decoding. A direct reader has to turn stored bytes into QString itself, and a Latin-1 or byte-wise mistake would corrupt accented letters. The startup test already covers quotes, a long name and empty or null fields, but every value there is ASCII. So I add a fourth declarant whose first and last names carry Ò and Ì, raise the expected count to four, and require the exact line, accents included.